When the chart is zoomed in so far that the visible range falls between two neighbouring points, the chart gives no clue to where the view is. The bottom axis has no labels, and nothing names the two points the view lies between. The user needs that orientation.

pointsWithin already answers "which points lie in [fromX, toX]" with a binary search, and returns nothing when no point does. That empty answer covers three different cases: the range is before every point, after every point, or in a gap between two points. Only the gap case has a meaningful pair of neighbours. So I want a sibling helper that returns the index of the last point before the range, and nothing in every other case. I first check that pointsWithin is empty. Then I reuse series.firstPointAtOrBeyond with an identity ScaleMap on the larger of the two ends, so either order works. An answer of 0 or count() means the range is not between points. Otherwise the answer is that index minus one.

The axis labeller can then place the day of that point under the middle of the plot when no labels are produced. The wordings get a "between" text that uses both neighbours. Tests should pin down several cases:
- a gap between the first two points;
- a narrow gap between two close points;
- a reversed range;
- a range touching a point, which returns nothing;
- ranges before and after all points;
- an empty series.